Edits to the directory tree cannot be undone today. A delete, move by drag and drop, or in-place rename is final, so one slip loses work the file has already saved. Users want undo and redo for these tree edits, with a deleted group or record coming back intact, records included, at the place it left.

Today the model can only delete a node (DeleteGroup, Remove) or wipe everything (Clear, TakeNodes), and a placement always goes through its sorting. An undo step needs three things. It has to take a node out with its whole subtree and keep ownership, not free it. It has to put that node back at an exact parent and row. And it has to move a live node to an exact place without re-sorting, since after an undo the user should see the tree as it was. Rebuilding a deleted group from data would lose the record objects and their identity, so I hand over the unique_ptr itself. TakeNode and InsertNode keep FNodeCount in step by subtree size, all three renumber the rows, and InsertNode and PlaceNode clamp Row to the level. PlaceNode refuses to move a node into itself or its own descendant. A same-level move needs the beginMoveRows destination shifted by one when moving down, and a no-op move returns early.

A rename undo needs the old text, and by the time setData reports the rename the node already holds the new text. So NodeRenamed now carries OldText captured before SetNodeText, and every listener (tvMainEdited) takes it. Tests should check that take followed by insert restores the node count and rows. They should also check that a downward same-parent PlaceNode lands at the requested row, and that a move into a descendant is rejected.